The RTF-to-plain-text helper lives under the HTML device and is named after it. Yet generic report code, such as the text file reader, group text items and this file's PlainText helper, depends on it. The converter should become a device-neutral helper so that non-HTML code stops reaching into the HTML device.

Today this file's PlainText checks SRtfDocument::IsRtf on the string view. When the text is RTF, it calls SRptHtmlRtfText::ToText, and otherwise it returns the text unchanged. The only reason it includes SRptHtmlRtfText.h is that conversion. The same pattern shows up in SRptTextFileReader::ReadPlain and in SRptPhysicalItemGrpText::GetText, so the dependency is about where the class lives, not about HTML. I'm moving the class into rpt/devices/helpers and renaming it SRptRtfPlainText. I'm not keeping an alias in the html folder, because that would leave the misleading coupling in place.

The behaviour stays the same: it's the same static ToText(std::string_view) and the same IsRtf guard. Only the include and the name change. Every caller has to switch, and I still need to check that the HTML device itself, plus any build or project file lists, point to the new path. SRptItemMap is also moving into helpers, so its test include has to follow. Existing tests should pass unchanged. One test should confirm that RTF input comes back as plain text and that non-RTF input passes through untouched.